The picture list is slow to open for large projects, because every picture's thumbnail is drawn before the page appears. The page should come up quickly, with the first screenful of thumbnails at once and the rest filling in shortly after. The list also needs some cleanup. Background colours show up as raw palette names rather than in the window's language, and they sort alphabetically. Sizes are bare numbers with no unit. Nothing marks the picture the terminal starts with. Colours should be translated and sort by colour number. Sizes should carry their unit. The start picture should stand out.

Right now FillRows walks every t_bild in the project and calls DrawThumbnail for each one before it adds the row. For a project with many pictures, that rendering is the main cost of filling the page, and the user waits for all of it. The other columns are also thin. The colour column is the space-padded PaletteName, cut down by a local Trimmed helper, so it is neither translated nor sortable in any useful way. The size column is a plain number. The start picture looks like every other row.

For the thumbnails, I draw only the first kThumbnailsAtOnce (24) during the fill, which is roughly what the page shows at once. If there are more rows, I queue a zero-delay QTimer::singleShot, and it draws the rest kThumbnailsPerTurn (8) at a time. Each turn schedules the next one until the list of pictures runs out. This keeps the event loop free between batches, so the window paints and stays responsive. A worker thread would be the obvious alternative, but DrawThumbnail reads the live project and settings, so I keep the drawing on the GUI thread and only spread it out in time.

The main edge case is the project changing while batches are still pending. Every fill increments a generation counter, and each deferred turn carries the generation it was started under. If the counter has moved on, or the page no longer has a shown project, the turn returns without doing anything. That way a stale chain never walks a picture list that no longer matches the rows. Within a turn, I skip forward to the first index, then find each picture's row with SourceRowOf and set the icon on column 0. If a row can't be found, I skip it rather than dereferencing a null item. The header needs the new member function and the counter, and I should check that shown_ is the project pointer the page keeps after Fill.

For the colour cell, I use PaletteText with the current translator and store the colour number as the sort value, so sorting follows palette order rather than the spelling in each language. The colour picker's tooltips change to PaletteText as well, so both places show the same names. Trimmed is no longer used and goes away. For size, I take the kEinheitBytes text, put the number in place of its "%s", and keep the raw size as the sort value. I need to check that RecordCell::Number has an overload that takes display text and a value. To mark the start picture, when the project has a head and the picture's number equals head->startPicture, I make the name item bold and give it the kStartbild tooltip. I fetch the translated strings once before the loop.

RefreshPictureStatistics has to agree with this. Its update lambda compares the item's current text with freshly formatted text and returns early if they match. If it kept formatting the size as a bare number, the text would never match and every refresh would overwrite the unit. So the lambda takes the display text as a parameter: size passes the same bytes wording, and the object count stays a plain number. The sort role still gets the raw value.

Tests should check several things. Filling a project with more than 24 pictures leaves the rows past the first 24 without icons right after the fill. After the event loop runs, every row has its icon. Refilling in the middle of this stops the old chain from touching the new rows. The colour column sorts by colour number, not by name. The size text carries the unit and survives a statistics refresh. Only the start picture's row is bold, and a project without a head marks nothing.